The script engine pieces (ScriptEngine, V8Bridge, the v8Bridge() accessor, the fatal-error box setter, startupPath and the external-functions registry) currently sit directly in the jsdebug namespace. There they mix with the window, desktop and command code, and nothing in a name tells engine code apart from GUI code. Move them into their own engine sub-namespace so that every use names that boundary. The application, the headless command tool, the benchmarks and the tests all need to keep building and behaving as before.

Right now the application's startup and shutdown code calls ScriptEngine, v8Bridge(), setFatalErrorBox and externalFunctions() with no qualifier, because they all live in jsdebug. Once those declarations move into jsdebug::engine, every call site that does not sit inside that namespace stops compiling. For this file that means four places. The first is installFatalErrorBox, which routes fatal errors to a message box on the GUI thread. The second is constructing the engine with its host-creation-failure callback. The third is passing v8Bridge() into MainWindowServices. The fourth is the destructor, which clears the fatal-error box and releases the external libraries.

I could add using-declarations or a namespace alias at the top of each consumer. That keeps the diff small, but it hides the boundary the move is meant to show. I'd rather write engine:: at each use. Forward declarations have to follow the types. The application header and the main-window header declare ScriptEngine and V8Bridge ahead of use, and a forward declaration in the old namespace would name a different, incomplete type. So those go into a separate jsdebug::engine block, and the members and the MainWindowServices fields become engine::ScriptEngine& and engine::V8Bridge&. The other consumers need the same treatment: the headless Context, the v8 commands, the command declarations, the benchmark helper and the test fixtures. There may be more callers I have not checked yet.

Behaviour must not change. The order in the destructor stays the same: close the GUI thread, wait for workers, clear the fatal-error box, take the _Exit path if workers are still running, then reset the engine, release the libraries and uninitialize COM. The lambdas get clang-format rewrapping only. No new test is needed. The existing engine, browser-system and GUI file tests exercise these paths, and they only need to compile against the qualified names and pass unchanged.